The editor's save tests (a cancelled or failed save writes nothing, a failed save leaves the old file whole, and replacing a layout asks about the name actually written) still build a whole game just to call its editor's Save. They pass through the game's layout list, its current state and its editor. The editor and the layout list can now stand on their own. These tests should drive the editor's saving on the editor's own model and the list it is given. A failure would then point at the editor rather than at the game around it.

The three save tests sit on the LayoutList fixture, which holds a full game. They reach everything through it: game.BuildLayoutList, game.Layout, game.Current.Play, game.Listed.Layouts and game.Editor.Save. The free SetMode helper also takes the game. So a save test depends on the game wiring its editor, list and state together. That is more than these tests mean to check.

The LayoutListing fixture in this file already builds a LayoutMenu named listed over platform, folders and layout, with its own menu and a scratch folder as both AppFolder and ConfigFolder. I mean to derive a LayoutSaving fixture from it and give it what the editor needs. That means GameMenus, a GameState called current, BoardPictures, a BackgroundWriter built from platform.WritesInBackground(), and HallRecords over the list's Layouts. The editor itself is an EditorPlay built over those, plus a set of callbacks. For saving they can be no-ops, with the last one returning true. I am inferring what each callback stands for from the EditorModel fixture in the editor tests. I should check the order against EditorPlay's declaration before I rely on it. The sixth callback returning true probably means "go ahead", so no save should be blocked by it.

The fixture also needs a local SetMode that sets current.Play with PlayState::FromNumbers and keeps the resume number. The free-tiles tests use the same pattern, so that matches. Deriving from LayoutListing is better than copying its setup, because the folders and the list then match the listing tests exactly. I could have left these tests on the game fixture, but then they would keep the game's construction in every save test. The whole point is to separate the two.

Inside the tests the change is mostly mechanical. listed.Build({}) replaces game.BuildLayoutList(), layout replaces game.Layout, current replaces game.Current, and editor.Save() replaces game.Editor.Save(). The checks must stay the same. A cancelled dialog returns false, leaves LayoutPath empty and stays in ModeEditor with no errors. A folder named "my.layouts" gets no ".lay" added. A missing folder fails with exactly one error, keeps the list count at 1, and succeeds once the folder exists. The RLIMIT_FSIZE test still expects the old A.lay intact and no temporary file left behind. The replace test asks once per typed "Pyramid", mentions "\"Pyramid.lay\" already exists", and keeps SaveFailed set when the user declines. It does not ask again for a name the dialog already confirmed.

One edge case: these checks rely on the editor adding a saved layout to the same listed the fixture watches, since the count check looks at listed.Layouts. HallRecords has to be built over that same list, which is why the fixture builds it from listed.Layouts. Member order matters as well. writer and hall must be declared before editor, and listed comes from the base class, so it is built first.

I need the EditorPlay and HallOfFameFile headers in this file. The other editor and layout-reading tests are moving to standalone models in the same way, so this fits. What the tests should pin down hasn't changed: a cancel or failure writes nothing and leaves the editor in place, a failed write keeps the original file, and the replace question names the file actually written.